Writing the replay-gain frame into an MP3's existing ID3v2 tag can damage files. Some tags it cannot parse, such as a version 2.4 tag with a footer, get a second tag placed in front that hides the first. Some bytes it takes for padding are not padding and get overwritten. A 2.3 extended header's padding size or CRC goes stale, and a footer keeps its old size. Either the gain goes in cleanly, leaving audio and old frames intact, or the file is left byte-identical with an error that says why. A numeric ID3v1 genre should also be written the way 2.3 readers expect.

Today addReplayGain reads the first ten bytes and calls ID3V2::parseTagHeader. Only if that succeeds does it treat the file as tagged. It throws on the unsync flag and on versions other than 3 and 4, subtracts any extended header, and walks frames with readFrameHeader until an empty id. It then takes the position after the last frame as the mark and the leftover as padding. When the leftover fits the new TXXX frame, it writes there. Otherwise it hands the old length (header.size + 10) and the mark to addReplayGain_expandToAccomodate.

Several holes follow from this. parseTagHeader rejects any flag bit under 0x20, so a 2.4 tag with its footer flag (0x10) fails to parse. haveTag is then false, and the code goes on as if the file had no tag and writes a new one in front. Any file that starts with "ID3" but whose header I can't parse should make me refuse, not prepend. So I check the magic myself and throw when the header is short or not understood. The frame walk also stops at the first empty id without checking that what follows is really zero padding, so junk or an unrecognised frame would be overwritten. A 2.3 extended header can carry a padding size, which goes stale once I fill padding, and a CRC over the frames, which becomes wrong. And expandToAccomodate copies only size + 10 bytes, then patches the size at offset 6, so a footer would keep its old size.

Instead of patching each case inside this loop, I move the walking into a shared ID3V2::walkTag that returns the header, the extended-header fields, the padding start and the frames end. Its errors get prefixed with "addReplayGain" and followed by the file name. The in-place path then refuses a CRC, and refuses when the stated padding differs from what the walk measured. Otherwise it writes the frame at paddingStart and, if the padding field exists, rewrites it at paddingOffset with the reduced count before flushing. I rely on the walk having confirmed that everything from paddingStart to framesEnd is zero, so only padding is written over. readExtendedHeaderFields has to expose hasCrc, paddingField and paddingOffset. parseTagHeader must accept 0x10 for version 4 only. Nearby, readID3V2Tag should use wholeLength() and pass a bound to readFrameHeader, so reader and writer agree on tag extent.

In expandToAccomodate I take the walk instead of two loose numbers. I refuse a whole length over ID3V2::maxFrameData before narrowing to uint32_t. I write the enlarged syncsafe size into the buffered header before copying. The output is then the header and old frames up to paddingMark, the new frame, the old padding up to framesEnd, and a fresh footer from makeFooter when the header has one. That drops the old separate seek-back-and-patch. I still need to check that the rest-of-file copy starts after the whole old tag, footer included.

Separately, buildNewTag copies the ID3v1 TCON text verbatim. If the genre is all digits and the new tag is 2.3, I wrap it in parentheses, since a 2.3 reader takes a numeric genre only in that form. Version 4 stays bare.

A test should run the real replay-gain pass over a table of crafted files. That means 2.3 and 2.4 tags, with and without an extended header (padding field, CRC), footers, junk after frames, tight and roomy padding, and non-Latin text frames. For each, either the gain lands while the audio after the tag and every old frame stay byte for byte and an outside reader sees the same texts, or the file is byte-identical and one warning names it and gives the reason.